Test fixtures that start a control server tear it down inconsistently. One fixture hand-rolls a poll that waits for request handlers to let go of the server, and another only closes the server and never checks that handlers finished. Every fixture should close and drain the same way and fail when a handler outlives the closed server.

Right now the Served fixture's TearDown calls closeServer, then sleeps in 10ms steps for up to 1000 rounds until server.use_count() falls to 1. It then expects exactly 1 and resets the pointer. That works, but it is private to this file. The Small fixture in another test only calls closeServer and does not wait. A handler there can still be running, touching counters, after the fixture is gone. I want one shared helper, testing::closeAndDrain in closed_server.h, that closes the server, waits for the other owners to drop, and returns whether it drained. Each fixture then wraps it in EXPECT_TRUE with the same message.

Served no longer needs <thread>, so that include goes. The null-server guard stays. The Small fixture must first offer its release so a held request can finish, or the drain would time out. A daemon built without an exe also reaches followProgram, so that function should return early on an empty path instead of probing the file. The tests should pin down that teardown fails if any handler still holds the server.